The test helper that compares rendered images against stored PNG baselines has several lines that run well past the column limit the rest of the project is moving to. These are the baseline path construction, the two failure messages and the per-pixel comparison. Across the tree, code is being reflowed to one consistent width, and this helper is one of the files that stands out. I want it brought into line with that formatting with no change in behaviour. Baselines, messages and the files written on failure must stay exactly as they are, so that existing image tests keep passing unchanged.

The helper matchesBaseline builds a path under KIVREL_TEST_SOURCE_DIR/baselines and reads KIVREL_UPDATE_BASELINES. When the baseline is missing, it either writes the actual image as the new baseline or writes name.actual.png and fails. When the size differs, it handles the mismatch similarly. Otherwise it compares pixel by pixel, dimming matching pixels to a quarter of their value in a diff image and recording the first differing coordinate. On failure it writes name.actual.png and name.diff.png and returns a message naming the count and the first position. None of that logic is in question. The only problem is line length. The baseline path expression, the first line of the three-way RGB equality and the quarter-brightness loop body are each one long line. The two AssertionFailure streams wrap in a way that aligns continuation operators far to the right.

The surrounding work is a reflow to a narrower column. Other files get the same treatment: long loop bodies move onto their own line, long calls break after an argument, and stream chains break before the first insertion operator. I want this file to match that style exactly. I will not restructure anything, for example by extracting a pixel-equality helper or a message builder. Doing so would mix a behavioural-looking change into what should be a pure formatting pass and would make the history harder to read.

The edge to watch is that the stream expressions must produce byte-identical text. The literals "no baseline ", "; wrote ", ".actual.png", " pixels differ, the first at (" and so on have to keep their spacing, and the operands have to stay in the same order. Similarly, the && chain in the equality check must keep the same three comparisons, and the single-statement for loop must keep its body unchanged when it moves to the next line without braces.

Verification is simply that the image tests built on this helper behave as before. Matching baselines pass, and deliberate mismatches still produce the same message and write the same .actual.png and .diff.png files. No new test is needed, since nothing observable changes.